Today the local PostgreSQL cluster is created with the program's own login ("orovale") as its superuser, and the program connects with that all-powerful role. What we want instead is that the superuser be the system user the server runs as, reachable only through the socket. The program should log in with a plain role that owns the project database and everything in it. Existing clusters from earlier versions must be changed over without losing the password or the data.

A server that is already running should also pick up changed settings, by a reload or a restart. Network use should come with TLS. The readiness check should no longer leave "unknown role" lines in the server log.

Right now TPgCluster::Create(user, sync) hands the program's role to initdb, so that role becomes the cluster's superuser. Configure writes the socket, port, addresses and login rules and returns nothing. Accepting(host, port) probes without a user name. Callers pass the program's role to Create: settings.User in the launcher's StartLocalCluster and "orovale" in the benchmark setup. Every connection the program makes is therefore a superuser connection. The launcher also never revisits a server it finds already up, so new settings do not reach a running cluster.

The fix is to separate the two roles. I'll add a static ServerUser(): "postgres" under root, otherwise the user running the program. Create(sync, superuser) defaults the superuser to that user. I'll keep the optional name because earlier versions passed a different one and a test may need to build such a cluster. The new Provision(settings) runs as the superuser over the socket. It makes Settings.User a plain login role that owns Settings.Name, creating the database if it is missing. Putting this in Provision rather than in Create matters because clusters that already exist must be converted on a running server. In a legacy cluster the superuser is "orovale". That superuser gets renamed after the server's user, and a new plain role of the program's name takes over its password and ownership of the project database. The rename has to happen before the new role is created, since both want the same name. Ownership of the objects inside the database also has to move, not only the database itself. I still need to check how the old password hash carries over after the rename.

Configure now returns TChange (None, Reload, Restart), and I'll add Reload(). The launcher can then apply settings to a running server: a reload for login rules, a restart for addresses and port. When network addresses are set, Configure makes a certificate if the cluster has none. It raises EDatabaseError when the settings cannot work, and CheckReachable checks that up front. LogFile stays beside the data folder, readable only by the server's user. Accepting takes a user, so the probe asks as a role that exists.

Other places must follow. The launcher calls Provision before the first open, passes ServerUser() to Accepting for the local case and Settings.User for a remote host, and reconfigures a server that is already up. The benchmark waits for the server to accept connections before it calls Provision. The new server-store tests provision a fresh database name for each test. Tests should pin down several things: the program's role is not a superuser and owns its database; a legacy cluster converts with its password kept; Configure reports a restart for a port change and a reload for a change in login rules; and two program databases can live on one server.